The processor benchmark spells parameter IDs out by hand. It builds operator IDs such as "op1_level", "op1_sus" and "op1_rel" by concatenating strings and converting them to raw UTF-8. If the naming scheme in the parameter definitions ever changes, the benchmark drifts out of step without any warning, and a renamed ID would hand it a null parameter. The benchmark should get operator parameter IDs from the same place the plugin defines them, so that IDs cannot diverge and the call sites stay readable.

Right now both benchmarks, processBlockWithHeldNotes and decayingTailBesideSoundingNotes, set up their operators with "op" + juce::String (o + 1) plus a suffix such as "_level", "_sus" or "_rel", and then call toRawUTF8() so the result fits setPlain's const char* parameter. That duplicates knowledge about the ID format: a 1-based operator number and particular short suffixes. That knowledge belongs to the parameter definitions. setPlain dereferences whatever getParameter returns, so a mismatch crashes the benchmark instead of failing cleanly.

The parameter definitions header probably already exposes a helper that builds an operator ID from a zero-based index and a field constant, something like Params::operatorID with kLevel, kSustain and kRelease. I'll include "Parameters.h" and call that. The helper probably returns a juce::String, so I'll change setPlain to take const juce::String&. Then the toRawUTF8() round-trip goes away entirely, and the plain literal call sites like "algo" and "feedback" still convert implicitly. The loop index o is already zero-based, so it passes straight through with no +1. I need to check that the helper really takes a zero-based index, or every operator would shift by one. I also need to confirm that kSustain and kRelease map to "_sus" and "_rel".

Nothing about the timing logic changes, and the values stay the same: 0.5 level, 1.0 sustain, 8.0 release. No new test is needed. Running each benchmark once is the check, since a wrong ID would show up as a null-parameter crash in setPlain. Other test code touching operator IDs may deserve the same treatment, but that's separate.